Errors from the pixel path (normalisation, RLE decoding, frame extraction, palette reading and JPEG job setup) are reported with their own separate pixel_error codes. Other DICOM errors use a different set. Callers who want to know whether a failure means corrupt data, an unsupported format, out of memory or a file I/O problem have to check against two vocabularies. Pixel failures should be reported with the same shared DICOM error codes, so one check covers every case.

Right now the pixel code includes dicom/PixelErrors.h and builds each Error from pixel_error::Corrupted, pixel_error::Unsupported, pixel_error::OutOfMemory or pixel_error::FileIo. These show up in the corrupted() helpers in the frame extraction and RLE decoder, in the RLE shape checks, in the JPEG job setup, in the palette table reader and in the bad_alloc handlers. I plan to point all of them at the shared DicomError set from dicom/DicomError.h. Corrupted, OutOfMemory and FileIo carry over under the same names, and Unsupported becomes UnsupportedFormat. I'm doing a straight rename rather than adding a mapping layer that translates pixel codes into DicomError later. A mapping layer would leave two enums to keep in step, and callers could still receive the old codes. The detail strings stay exactly as they are. CodecErrors.h is still included next to it in the JPEG file, and I need to check whether it should fold into DicomError too.

The tests have to move along with this. The Normalisation tests (shorterThanFrame, paletteMissing, zeroRows, oneBitAllocated, colourSixteenBit) and the RleBadFrame cases compare exact codes. Their expectations need to become DicomError::Corrupted or DicomError::UnsupportedFormat, with the same category as today. That way they confirm the category of each failure didn't shift during the swap. I also need to check that nothing else still includes PixelErrors.h.